In a window, the display is rendered straight into a window-sized GL context, so small displays come out tiny or blurry. The window should show the same frame a headless run renders, enlarged by a whole-number factor with nearest-neighbour scaling, so each display pixel stays a sharp square.

Today CGraphics2D keeps a flag, m_provided, recording that its context came from the host's SurfaceProvider. The header comment describes two separate paths: headless means an EGL pbuffer, and a window means the window's own context. WindowSurface currently owns an SDL_Window and an SDL_GLContext, so in a window the module draws into the window directly. I am changing WindowSurface so the module always draws off screen into a PbufferSurface, exactly as in a headless run. On present, it reads the frame back into an SDL_Texture and has an SDL_Renderer draw it at a whole-number scale. That makes drawing identical in both modes, which is better than trying to scale a window-sized GL context.

With that in place, CGraphics2D probably no longer needs m_provided. Its comment should say only that the host's provider makes the context, and an off-screen pbuffer is used without one. I still need to check the .cpp for every use of m_provided, including in cleanup and swapBuffer. Mouse input also has to move, because clicks now land in window coordinates. Through pictureInWindow they must map back to display pixels. Tests should check that a windowed frame matches a headless frame at scale 1. They should also check the scaled rectangle and the mouse mapping at a non-integer window size.